On a translated wizard page, a translation's own mnemonics can get lost. Keyed controls are labelled in placement order, foot buttons first. A language table that marks only its radio buttons, such as German "Ich &akzeptiere", can find its letter already taken by an earlier button like "Abbrechen", and its mark is then moved. The marks a translator chose should stay wherever they are still free. Other texts should get unique marks around them, and English pages should keep Back on "B" and Browse on "r".

Today LabelKeyedControls walks PageKeyedControls(page_) once. It translates each text and calls PlaceMnemonic with a shared `taken` string, so each control only sees the marks of the controls placed before it. A foot button placed first can pick a letter that a later radio button's translation already marks. That later mark then counts as taken and PlaceMnemonic moves it. The fix is to place marks in two passes over the whole page. First, every translated text whose own mark is still free claims it through TakesFreeMnemonic. Then every remaining text goes through PlaceMnemonic in the usual order. I skip the first pass for any text that equals its English source. English texts probably carry their own marks, and letting them claim first could put Browse ahead of Back on "B". So the English page must keep its old order.

I move this into a page-level function taking a span of texts and the keyed controls, so it can be tested without a window. The caller needs a fixed-size array. A constant for the most keyed controls a page has, 4, sizes that array, and a bitmask records which texts kept their given mark. For that array flow, WithoutMnemonic and AroundWords become in-place DropMnemonic and PutAround. The Finished-page title caller and the existing tests must follow.

A test should pin down two cases. On the licence page, German "Weiter", "Abbrechen" and "Ich &akzeptiere" end up with "&Weiter", "A&bbrechen" and the kept "&akzeptiere". On the English directory page, the result is &Back, &Install, &Cancel and B&rowse.